Trace events and their convertable arguments do not report the memory they hold, so memory dumps of the tracing system under-count it. Each event should report its copied-string storage, and each convertable argument should report its own cost. Values that do not say otherwise should count as one object of the base class's size.

Today ConvertableToTraceFormat has only AppendFormatted and WriteToTracePacket, and its base WriteToTracePacket just returns false. Nothing lets a trace event or its arguments add themselves to a TraceEventMemoryOverhead. I want TraceEvent to record its string storage under kTraceEvent, then walk args_ and ask each kConvertable argument to add its share. For that, the convertable needs a virtual hook. The base implementation adds one kConvertableToTraceFormat entry of sizeof(ConvertableToTraceFormat). That is a conservative floor for subclasses that hold extra state; they can override it with a better figure. I make it a defaulted virtual rather than pure so that existing subclasses keep compiling.

The header only needs a forward declaration of TraceEventMemoryOverhead. The .cc files include the real header so they can call Add. Non-convertable arguments are skipped because their strings already live in string_storage_. A test should check two things. First, an event with one plain convertable adds a kConvertableToTraceFormat entry of the base object's size. Second, an event with no convertables adds only the kTraceEvent entry.